The sample rate can be set to 0, a negative number or NaN, from the dialog or from a script. When that happens, controller polling, camera updates and take resampling divide by it and can stop or produce garbage. Any unusable rate should fall back to something sensible so tracking and recording keep working.

Today sampleRate is a plain double that defaults to 100 Hz. It is read directly in two places. timerStep compares pollElapsed against 1.0 / m.sampleRate, and stopRecording computes samplesPerFrame as sampleRate / rate. A zero rate makes the poll threshold infinite, so controllers are never polled again. A NaN rate makes the comparison false forever. A negative rate breaks the resampling arithmetic. The value comes in from user input, so I can't rely on it being valid at every read.

I could reject bad values where they are set. But scripts can write the attribute, and there may be more than one entry path, so I'll guard at the point of use instead. I'll add a const usableSampleRate() on Mediator. It returns sampleRate when that is finite and positive. Otherwise it falls back to the server's frameRate when that is finite and positive, and to 100 Hz as a last resort. Both callers switch to it, and I'll note on the sampleRate member that reads should go through the accessor. Other readers of sampleRate probably exist and still need a look. Tests should set sampleRate to 0, a negative value and NaN, with and without a valid frameRate. They should check that polling still happens and that stopRecording produces a sensible sample count.